Screen reader users of the game hear some things twice and others not at all. After each turn, the answer to their guess and the computer's next guess should be spoken once, as they appear, not tied to a button. When a new guess is to be typed, focus should land where typing happens. Messages and windows should each be read exactly once.

Today `wait()` builds a description for `Command23` from the last row of `Picture1` and `Label8`, but only when rows exist, and then focuses that button. A description stays on the button, so it is read again, and goes stale, whenever the player tabs back to it. Some screen readers also skip descriptions. `wait2()` clears the typed entry and redraws it, but never moves focus, so the player is not told where to type. I drop the description and rely on one notification, probably raised where the guess is shown. The test waits for an ObjectShow event whose text reads "Your guess 1234: 1 plus, 2 minus. My guess is …". I still need to check where that event comes from and that the first turn, with no rows, behaves.

In `wait2()` I call `accessibility::focuslater(Command12)` rather than `setFocus` directly. Deferring the focus probably lets it land after the current updates settle, so the focus change is what gets announced. The test should pin down that the announcement arrives once, using QTRY_VERIFY because it may arrive late. It should also pin down the other changes that go with this one. The message box keeps its text only in its label, with an empty description, so it is not read twice. The end window reads as an AlertMessage. The help page can take focus so it can be read. The about box's E-mail label gets a full accessible name.